The post-processor runner waits for any child of the process, not just the tool runs it started. A child that some other part of the process (or a library) forked can be reaped by the runner, and its exit status is lost to its real owner. This happens whatever ZV_JOBS is. The runner should wait only for its own runs.

Separately, two RIO files can lead to the same ROD file, for example a.rio and a.RIO, or one path written two ways. Today both runs write that one file, so results are lost or mixed and the file gets merged twice. This should be refused before any run starts, with a clear "Postpro error" that names both RIO files and the ROD file. The Windows command-line text helpers are no longer needed and should go.

Today `collect_ended_runs` loops on `waitpid(-1, …, WNOHANG)` and hands each returned pid to `running_run`. That helper searches the active window of `plan.pairs` for a matching running `ToolRun`. If no run matches, the status is simply dropped with `continue`. So any foreign child that exits while the tools run is reaped, and whoever forked it later gets ECHILD instead of its exit code. That is the cause: wait(-1) is a process-wide claim on every child.

I'll turn the loop inside out. I walk the same window, from `plan.shown` to `active_end(plan)`, over both `first` and `rerun`, and call `waitpid(run->pid, …, WNOHANG)` for each run still RUNNING, retrying on EINTR. A return of 0 means the run is still going. Any other return ends the run. If the pid came back, its status goes through `tool_status`. If waitpid failed for another reason, most likely ECHILD because SIGCHLD is ignored and the kernel auto-reaped it, the status is gone and I record -1 so the run counts as failed rather than hanging forever as RUNNING. `running_run` then has no callers left and goes. Polling per pid costs one syscall per live run, and the job count is small, so that is fine.

For the shared ROD file, each `PairRuns` needs to remember its `rod_name`. It is filled from `rod_names[r]` where the plan is built. Right after the plan is complete and before the run loop starts, a check reports the fatal `RODNAMDUP` message with the two RIO names and the ROD name. That catalogue entry needs adding. I want the detection as a separate pure function over a vector of names, returning the first two positions that collide, so it can be tested without running tools. Comparing strings alone is not enough. "./d/a.rod" versus "d/a.rod", or "d/../a.rod" versus "a.rod", name one file, so I normalise with `weakly_canonical(absolute(...))`, which also resolves a symlinked directory even when the file does not exist yet. If that errors, I fall back to `absolute(...).lexically_normal()`. For files that already exist I also compare `(st_dev, st_ino)` from `stat`, which catches hard links and case-insensitive file systems. Two names that differ only by case and do not exist yet on a case-sensitive system must stay distinct, so "a.rod" and "A.rod" should not collide there.

The Windows command-text helpers (`postpro_option_text`, `postpro_command_text`, `uml_command_text` and the executable-text ones) and `quoted` exist only for a build that hands text to the command interpreter. The POSIX runner uses argument vectors. I should confirm nothing else calls them, then drop them with their header declarations and their test.

Edge cases: the colliding pair reported is the first by position, with the earlier index first. A run reaped elsewhere must still decrement `plan.running`, or the scheduler would wait forever. The EINTR retry matters because an interrupt watch is active during the loop.

Tests should pin both behaviours. The name function gets identical repeats (the first duplicate pair wins), "./" and ".." forms, case-only differences on non-existent files (no collision), and a symlinked directory plus a hard link built in a temp dir. For reaping, a test forks a child that exits with 42, runs `run_postprocessors` with one job and with three, then asserts that `waitpid` on that child still returns it with exit status 42.